Two problems spoil firmware updates. First, an instrument may accept messages larger than one USB transfer can carry, and the updater sizes its data blocks from the instrument's reported maximum, so such an instrument gets frames that cannot be sent and the update dies with a bulk-write error. Second, after most failures the real reason is soon replaced by "Timeout: No reply from synth", or the updater fails again once the instrument comes back after a replug. Updates should work with such instruments, and a failure should keep showing its own reason.

Today CheckReady sizes m_buffer straight from m_port->GetMaxMessageSize(), and the data blocks of the IT transfer are cut to fit that buffer. The port, though, moves at most Mirn::Port::kMaxFrameSize bytes per frame. When an instrument reports a larger message size, the first large block goes out as an oversize frame, the bulk write fails, and the update ends in OnError. The fix is to cap the buffer at the smaller of the two values with std::min, which needs <algorithm>. I also need to check that GetMaxMessageSize() and kMaxFrameSize have the same type, or std::min will not compile. Capping here, where the buffer is sized, is enough, because everything downstream already takes its sizes from this buffer. I would rather do that than teach the IT protocol about frame limits.

The second problem is the time-out. Each request arms a timer, and Notify reports "ERROR: Timeout: No reply from synth" and sets kFailed. OnError already calls StopTimeout first; its comment says the time-out would only report the failure a second time. No other failure path does this: HandleConnect finding the wrong version after the update, a synth still not in update mode after a reboot, a lost connection in HandleDisconnect, missing IT-protocol support in HandOver, an unsuccessful ITProtocolFinished, the unexpected default state, and Unexpected. Each of these but Unexpected sets kFailed, and all of them leave the timer running. When the timer fires it overwrites the message the user needs. Worse, if the instrument is unplugged and plugged back in, the late time-out fails an engine that is back in use.

Adding StopTimeout to each site one by one would be easy to get wrong again. So I'll add a single private Fail(const wxString&), declared in the header. It stops the time-out, shows the text if there is any, and sets kFailed. Every failure path goes through it, OnError and Notify included. Notify stopping an already expired timer does no harm. An empty text covers the two cases where another part has already said why: the default branch of HandleConnect, and ITProtocolFinished(false), where the IT protocol has reported its own reason. In those cases the message on screen is left alone. CITProtocol::Fail needs the same StopTimeout, because a failure raised from inside a callback finds an answer still awaited. It also gains real texts for refused data and end acknowledgements, so that an empty engine message really does leave a meaningful one on screen.

On ordering: Fail stops the timer before it shows the message. Nothing in ShowMessage should then be able to see a timer still pending. The expectsVanishing early return in OnError stays ahead of Fail, so expected read errors during a reboot still pass without failing anything.

The simulated port must behave like the real one. It should reject any frame larger than kMaxFrameSize with kBulkWriteFailed, just as it rejects a write to an absent device. Its error text then has to become generic, because the device may well be present.

Tests should pin down several things. An instrument whose message size exceeds the frame limit should still complete an update. A failure followed by a replug, done with a rig helper that unplugs, runs the port until idle and powers the instrument back on, should keep the original message, and the engine must not fail a second time once the simulation has run on. A refused data block should name the block and the status. It is also worth recording the exact order of frames on the cable, with and without a display, so that block sizing changes are noticed.